After a numbers attempt is scored, the replay sheet shows wrong digits only in red. The user can't see which digit was right without going back to the memo sheet. Nothing tells them how fast they memorised either. A wrong cell should show the correct digit beside the typed one, with a tooltip in the interface language such as "right: 4". Under the sheets, a line should give the memorisation time and the digits per minute, counting only the digits recalled right. Both should be cleared when the next attempt starts.

TMemoSheets::showScore currently walks the score's cell marks. A wrong cell only gets a red font and a missing cell gets a light-red background, so the correct digit is lost from the result view. The sheets also have no place for a pace figure. I plan to put a label, labPace, under sgMemo inside gbMemorieren, placed from the grid's bottom edge when placeHeadings runs.

For a wrong cell, showScore should set the given digit as that cell's hint on sgReplay, using the grid's own hint support rather than changing the cell text. Changing the text would hide what the user actually typed. The pace belongs in a separate showPace. It needs the AppContext for InterfaceText, and showScore doesn't take one. showPace sets the hint tooltip from text 505 and fills the label from text 504 using ClockText(memoMs) and FormatFixed with one decimal. The rate comes from DigitsPerMinute(correctDigits, memoMs), which returns an optional. When the rate is empty, which probably happens for heard digits or a zero time, the label is cleared instead of showing a bogus rate. The numbers window still has to call showPace after scoring, passing the memorisation time and the count of correct digits. I need to check that pZiffern and that count come from the same source.

Stale state is the main edge case. fill() runs when a new attempt is prepared, so it should clear the replay hints and the pace label. Otherwise the previous result would leak into the next attempt. The English texts for 504 and 505 also need adding to the language resources.

The test runs in German and English. It memorises for 80000 ms, types one row with the third and seventh digits off by one within the alphabet, and then stops. It checks that exactly those cells carry the given digit as their hint and the localised tooltip, and that the other cells carry neither. It checks that pZiffern shows width minus 2 and that the pace text equals the template filled with ClockText(80000) and (width−2)·60/80 to one decimal. Finally it starts a new attempt and checks that the hint and the label are empty again.